When a trace or results file comes from somewhere else, it can carry bytes that are not valid UTF-8, or control characters that XML forbids in every form. The report copies these straight through. The JUnit file then fails to parse in tools like xmllint, and the HTML page can break. Each such byte or character should appear as U+FFFD, and valid text should otherwise stay as it is.

Right now `escape` in report_html turns & < > " ' into entities. Every other byte goes through unchanged, in runs written with `w.writeAll`. That means a scenario name holding 0xFF or a decoded \u0001 lands in the JUnit XML as is. XML 1.0 allows no C0 control other than tab, line feed and carriage return, not even as a character reference. So a plain entity will not do, and these characters have to be replaced. The JSON writers already turn ill-formed UTF-8 subparts into U+FFFD through `trace_json::writeValidUtf8`. Reusing that for the unescaped runs gives the same replacement rule in both places and saves me writing a second decoder. I switch on the byte as unsigned so that lead bytes of 0x80 and above pass the 0x20 test in the default branch and stay in the run. Tab, LF and CR pass through. Anything else below 0x20 is written as the UTF-8 bytes of U+FFFD.

The header comment needs updating to describe this new contract. A test should take a recorded trace and put raw 0xFF, a \u0001 escape and a valid é into the scenario name, and a stray byte into an event's text. It should then check that the JUnit name and the page text hold U+FFFD in those places with é kept, and that xmllint accepts the XML when it is installed.